The group panel misleads in two ways. When a group is shown, a fader whose stored value equals the fader's current position keeps its old readout and LED bar: the text and bar left by the group shown before, or the start texts. The panel also never says whether the group is muted. The mute buttons change the state without any feedback, and changes made in the mute matrix or by loading a project go unseen. The panel should always show the real levels of the group it displays, and a clearly coloured group-mute state that stays current whatever changed it.

Today SetGroup writes the two name labels, then for each section copies the lock silently, shows the lock images and calls SetValue on faders A and B. The readout text and the LED bar are only updated inside FaderChange, which runs from the fader's change handler. A fader only emits a change when its position actually moves. So if the new group holds the same value as the fader already shows, nothing runs, and the label and bar keep whatever they showed before. That may be the previous group's text, or the start text if no group was shown yet. The limiter warnings have the same gap, because UpdateLimiterWarnings also runs only from FaderChange or the timer.

I'll take the display half of FaderChange out into ShowFader(s, channelA). It reads the fader's Value and InternalValue and sets the LED position and the label text, using LimiterText or LevelText. FaderChange calls it after writing the model and mirroring to a locked partner. SetGroup calls it for both channels of every section after setting the values, whether or not a handler fired. If a handler did fire, this repeats the same write, which is harmless. Then SetGroup calls UpdateLimiterWarnings directly. I prefer this to forcing a change signal, for example by nudging the fader first. A nudge would push a bogus value through the setters into the group, or through the lock into the partner.

For the mute state I'll add a bold, centred label in the right column above the mute buttons. It reads "GROUP MUTED" on a dark red background or "GROUP NOT MUTED" on dark green, with white text. The button for the state in force gets a sunken Panel frame and the other gets NoFrame. RefreshMuteState builds all of this and treats a null FGroup as not muted. It returns early when the text already matches, so the palette and frames are only rebuilt on a real change. The label starts empty, so the first call always paints it. The name-setting lines move into RefreshNames, which SetGroup calls; that keeps SetGroup readable, and the names can be refreshed elsewhere later.

The harder part is keeping the state current. The buttons can refresh right after setting FGroup->Mute. But the mute matrix and project loading write Mute directly, and I know of no signal the group emits for it. I'll have to check whether one exists before relying on it. Timer1Timer already polls UpdateLimiterWarnings, so I'll add RefreshMuteState there as well. The early return keeps the polling cheap, and the lag is at most one timer period.

Other files move alongside. The main form gets its own global-mute banner, and the device frame gains a stale-reading veil. Nothing in this panel depends on them, but the look should stay in the same family.

Tests should pin down several things. After SetGroup the mute label reads "GROUP NOT MUTED". Clicking MUTE_ON_ALL sets g->Mute and changes the text to "GROUP MUTED", with MUTE_ON_ALL showing a Panel frame. After MUTE_OFF_ALL, setting g->Mute = true directly is picked up within a timeout, and MUTE_OFF_ALL then has NoFrame. Separately, a group holding what are probably the faders' start values (-32 on the four level faders and 50 on both limiters) must show "-32dB" on the four level labels and "50V" on the two limiter labels. Its LED_Volume_CH2 and LED_Limiter_CH1 bars must have a position above zero, which proves the display was written even though no fader moved.